When the portal suddenly reports less traffic for the month than an earlier check did, the program accepts it silently. A check that found 61.224,41 MB can be followed by one whose listing is empty, and every output then shows 0 as if that were fine. These outputs are the JSON, the status line, the Waybar tooltip, the Prometheus metrics and the Home Assistant state over MQTT. The check should still succeed and keep the portal's numbers. Every output should also say the answer cannot be right, and why. The next ordinary check should clear that warning everywhere.

Today a successful check is taken at face value. The figures from the portal flow into the check's JSON, the status file read by `--status`, the metrics file and the retained MQTT state, and nothing compares them with what an earlier check of the same month found. A month's total can only grow, so a fall means the portal answered wrongly, for example with an empty listing. Yet the class stays "ok" and the user sees 0 MB used. I want the check to stay a success, because the portal did answer and the exit code should say so. It should keep the portal's 0, since overriding the numbers would hide what the portal really said. On top of that, it should carry a flag and a reason.

The reason text names both totals and the time of the earlier check: "Portal sada javlja manje prometa (0,00 MB) nego u HH:mm (61.224,41 MB)." When the earlier check was on another day, it adds the date in dd.MM. form before "u". Numbers are formatted the Croatian way whatever the session locale, on the MQTT side too. The flag should lift the class away from ok, and the status tools then exit 3 with class "warning".

Each output gets the same two things: AnswerSuspect and SuspectReason in the JSON, a `kavrilo_answer_suspect` gauge in the metrics, and answer_suspect and suspect_reason in the MQTT state. For Home Assistant, I add a problem binary sensor to the account's device. Its reason goes in as an attribute taken from the state topic. Rather than copy the discovery setup, I pull the shared parts of the existing per-sensor config out so the new sensor can use them too. That means one more retained config per account, so every count in this broker test moves from 8 to 9. The state message's index in the sent list shifts from 6 to 7. Unique ids per account go from 6 to 7. Desktop announcements need a matching kind, said once a day per account rather than once a month. That belongs in its own tests.

On edge cases, the warning must not stick. The next ordinary check, where the total is back where it belongs, has to clear the flag and set the reason to null everywhere, with the metric back at 0. A fall is probably detected against the history database's earlier total for the month. So the first check of a month has nothing to compare with and is not flagged.

The end-to-end test here runs kavrilo-check three times against the test portal and a real broker. It uses an isolated XDG home and a password file, and points DBus at a bus that does not exist. The first listing is full, the second is only the header, and the third is full again. After the empty listing the test checks the exit code and the kept 0. It checks the exact reason, built from the first run's EndTime in local time so a run across midnight still passes. It checks the `--status` JSON, the plain line and Waybar for class and reason, the metrics sample at 1, and the retained state. After the third run it checks that the flag and reason are cleared in the check's JSON, the `--status` JSON, the metrics and the retained state.

I also need SetConfig on the test portal to swap the listing between runs, if it is not there already.